Where the program puts results and how it looks depends too much on the machine it runs on. On an account without a desktop folder, the default output folder points at a folder that isn't there, when it should fall back to the home folder. The shipped pointer files must load at their intended size and hot spot, with a transparent background rather than a solid block. Message boxes should belong to the main window even when another window is active, so they don't pop up detached. These defaults decide where a first conversion lands and whether the tool looks and behaves right.

The current test for GetDesktopFolder only checks that the result ends in one separator and not two. It reads whatever desktop the account running the tests has, so it cannot tell whether a missing desktop folder is handled. The window tests do the same: they build the expected text from QStandardPaths::DesktopLocation, so they pass by agreeing with the code rather than pinning a folder. The routine probably asks Qt for the desktop location without checking that the folder exists. That is why an account with no desktop ends up with a default output folder that isn't there.

I want the test to own the home folder. I will point HOME at a folder inside a TempDir using the scoped environment helper and check two cases. Without a Desktop folder inside, the result is the home folder plus one separator. Once home/Desktop exists, it is that folder plus one separator. I also want an edge case where HOME is "/". Naively adding a separator would give a doubled one there, and the old check only caught that loosely. The expected value is a single separator. I compare native separators against QDir::separator(), as the rest of the suite does.

The pointer check needs to look at the real files shipped under packaging, not the synthetic bytes that CursorFileBytes makes. I want four things pinned for each file. It loads at all. Its hot spot is right: HAND-M.CUR gives the tip of the finger at (8, 0), and drag.ico, an icon with no hot spot of its own, gives the middle at (16, 16). It is 32 by 32. Its far corner at (31, 31) is fully transparent and its hot-spot pixel fully opaque. The transparency check is what catches a cursor drawn on a solid ground. The path comes from TESSALINE_SOURCE_DIR. I still need to check that the test target defines it, and if not, add the definition to the build.

For message boxes, I suspect the production seam parents each box to whatever window is active, or to none. That is the wrong owner as soon as another window is in front. The fix I'd rather make is an explicit owner that the window hands to the message seam at startup. Guessing from the active window or walking the top-level widgets would still break in exactly this case. The test shows two widgets, makes the other one active, and sets the owner. A zero-delay single shot then finds the modal box through activeModalWidget, records its parent and accepts it, so the blocking show returns. The expectation is that the parent is the owner. The fake seams need an owner field too, so the window test can check that the form sets itself as owner. That test also checks that the window icon built into the program is not empty.

Other parts follow from this. The Form1 fixture sets HOME to a temp home folder with a Desktop inside, and its first-start expectations become that desktop folder plus a separator. A new window test removes the Desktop folder and checks that the text box and the stored Text1 both hold the home folder. It also checks that one conversion lands a.json there with only the "Done." message. The file dialog gets a test for names starting with a tilde, since the controlled HOME makes that checkable as well.

Because HOME is now restored by a scoped object, the order of tests no longer matters. Each test gets its home back when it ends, including the nested case where "/" briefly replaces the temp home.